The lexeme trace used to compare direct and routed scanning only reads lexemes one at a time through Check and KillLex. It never asks for a particular punctuation lexeme and takes it in one step, so that way of consuming the text goes unchecked. The trace should also cover asking for and taking punctuation, including where the scanner then stands, so both modes are held to the same result there.

Today LexemeTrace loops on Check(kAll) until ltNil. It writes each current lexeme's fields and DValue bits, calls KillLex, and ends with the final line and column, or with the type and message of any EJSONBaseError. CheckKill is never called. The scanner is gaining a shortcut for taking a single punctuation character directly. It skips blanks, matches the character for the kind, and steps the position, with its own handling when a newline follows. That shortcut can drift from the routes without this trace ever noticing. So between lexemes I ask for one kind from a fixed rotation with CheckKill: comma, colon, both closing and both opening brackets, dot, and ltSValue. The last is probably not in the shortcut's character table, so it should exercise the fallback path. The turn counter advances whether or not the kind is taken, so over a text different kinds get asked for at different points.

When a kind is taken, I write its number and the position just after it, and go on without reading a full lexeme. Otherwise I fall back to Check(kAll) and break on ltNil as before. A small position helper serves both this line and the end line. Errors thrown from CheckKill land in the same handler. A test should compare traces between direct and routed modes on text with blanks, newlines right after punctuation, and punctuation at the very start.